The picture control redraws its SVG from scratch on every paint. The lesson window repaints some controls every few seconds, for example the blinking start image, so each blink runs the full vector render again for a picture that has not changed. This wastes work and can slow the interface. The control should draw a given picture at a given size only once and reuse that drawing for later repaints. It must stay sharp on high-density screens and still show the current picture after the data, the stretch setting or the control's size changes.

Right now paintEvent returns early if there is no valid renderer. Otherwise it opens a QPainter on the widget, turns on antialiasing and works out the target rectangle. When stretch_ is false, it fits the viewBox size into the rect with KeepAspectRatio and centres it. Then it calls renderer_->render straight onto the widget. This happens for every repaint, including the ones the lesson window triggers regularly for the blinking image, even though neither the picture nor the size has changed.

I will keep a QPixmap member, rendered_, that holds the picture at the control's size. paintEvent then only blits that pixmap, and re-renders only when the pixmap's size no longer matches the widget size in device pixels. The pixmap size is size() scaled by devicePixelRatioF(), and the pixmap gets that ratio set on it. That keeps it sharp on high-DPI screens and lets the existing rect-based fit code work unchanged in logical coordinates. The pixmap is filled transparent first so areas outside a centred picture stay see-through. Because the check is on size only, a size change is picked up automatically, and so is a ratio change that alters the pixel size. SetPictureData and SetStretch must reset rendered_ to a null pixmap so the next paint redraws it. CopyPicture probably goes through SetPictureData, but I still need to check that. An empty widget size now returns early, which avoids creating a zero-sized pixmap.

A test should confirm that repeated repaints at the same size do not re-render. It should also confirm that new data, toggling stretch and resizing each produce a fresh image, with centring and transparency preserved.